When a refrigerant data file has a malformed coefficient list, loading it throws an error that carries the file, section, key and item. That error is a plain Exception, though. Code that already catches list-index errors or floating-point conversion errors therefore misses it, unless it catches Exception in general. The error should stay catchable as the list error or the conversion error it really is, and still carry the same placed message and location details.

Today the parser calls ParseRealList and catches EListError and EConvertError. Both handlers then go through Fail, which throws a single ERefrigDataError. That class derives directly from Exception. The original kind of failure is lost, so a caller with a handler for EListError or EConvertError never sees it. I want the thrown object to be both things at once: the list or conversion error, and the placed data error. ERefrigDataError becomes a non-Exception mixin with the path, section, key, item and detail, plus a pure Message(). Two concrete classes, ERefrigListError and ERefrigConvertError, each inherit the matching library error and the mixin. Exception stays a single base through either error, so catching Exception keeps working and what() is not ambiguous.

There is one ordering detail. The library base takes its message first. I build it from the arguments before they are moved into the mixin, which depends on the base order in the class definition. Fail goes away, and each catch throws its own type. In the test, each malformed case needs a flag saying whether it is a list error ("Short", "Empty") or a conversion error ("gap", "Text"). The test should check that exactly the right dynamic_cast succeeds, and that what() through Exception is still the path, ": " and the message. The existing checks on path, section, item and the untouched record stay as they are.